A level script can currently give SetLevelTime or SetRoundTime a time that is not finite, such as 0/0, 1/0 or 1e39, and the value is stored as given. The level counts its time down for the race display, and the computer cars start their round times from the round time, so a NaN or infinity breaks both. SetTemp with nil, a table, a boolean, a non-numeric text or no argument at all currently reads as 0, which silently pauses the game. Each of these should be refused with one warning line, and the previous value kept.

Today ScriptSetRoundTime reads its argument with ScriptArgFloat and passes it straight to CPGameData::SetRoundTime whenever game data exists. ScriptSetLevelTime multiplies the seconds by the difficulty's level-time factor, GetCoefficients().c4, and hands the product to CPLevel::SetLevelTime. Neither checks the result. ScriptSetTemp already refuses a factor that is not finite or is below zero, but it only looks at the float it reads. A nil or a table reads as 0, and 0 is the legitimate pause, so a typo in a script pauses the race without a word.

For SetRoundTime I check the float with std::isfinite. If it fails, I log one warning through LogWarning that names SetRoundTime, the given number and the kept round time, then return. For SetLevelTime the check has to be on the scaled value, not the raw seconds. A value like 2e38 is a perfectly good float but overflows once doubled by the factor, and the level would then hold an infinity. So I compute the product first and refuse it if it is not finite, naming the factor in the message. I also turn the early "if level && data" into plain returns so the refusal path reads cleanly.

For SetTemp, checking the value cannot tell a real 0 from nil. So I check lua_isnumber before reading the float. That still lets a numeric text such as "2" through, as everywhere else in the scripts. When the argument is not a number, the message shows it in the way that helps most: a quoted text for a string, nothing when there is no argument, and the type name otherwise. The existing finite-from-zero check stays after this for real numbers.

In the tests, SetTemp's table gains rows for nil, no argument, 'fast', {} and true, each expecting the 0.5 scale kept. For the times I add a new test that:
- runs InitLevel('level3', true);
- loads coefficients so the level-time factor is 2;
- collects log lines through a sink;
- for each case, resets both times to 10, then calls SetLevelTime and SetRoundTime with it.

The level time must stay 20 in every case. The round time must stay 10 for 0/0, 1/0, -1/0, 'inf' and 1e39. For 2e38 it is taken as given, while the level time still refuses it after scaling. The line count pins down one warning per refusal, each naming its function. The 'inf' row depends on how ScriptArgFloat turns that text into a float. I should check that it really yields an infinity and not 0, since 0 would be finite and accepted. After the loop the previous sink goes back.

Finite times, including 0 and negatives, stay accepted for both setters. The other rows in this file already cover that, so I am not narrowing the valid range, only closing off the values that cannot be counted down or displayed.